In the travel-order list, saving an order whose date lies outside the current date filter leaves it invisible. After closing the detail, the saved record is not in the list and nothing is selected, so it looks lost. After a save, the list should show and select that record, widening the date filter when it has to.

When a detail closes with OK, TSFormList::Detail runs Vyhledat and then tries List()->SelectID(id). The orders list filters by a date range through the chkOd/dtpOd and chkDo/dtpDo controls. So an order dated before "od" or after "do" is simply filtered out, and SelectID fails without any sign. The base class is gaining a virtual hook that is called only when that select fails for a nonzero id. If the hook returns true, the base searches again and selects again. For TfrmPrikaz I override it to turn both date limits off.

Guessing new bounds from the record's date would mean reading the date back from the database. Dropping the limits is simpler and matches what TfrmSmlouvy does. Following the existing code, a checked box goes with a disabled date edit, so I set the edits disabled by hand. If both boxes are already checked, the filter cannot be widened any further, so I return false and avoid a pointless second search. The header needs the override declared. A test in the style of the contract one should save an out-of-range order and check that it ends up selected with chkOd checked.